Locking a subtree in the model tree refreshes each node's object with its own store read, one node at a time. On large trees this means many round trips. A refresh of many objects should read their rows together, one read per session. It should also report which objects really changed, so that only nodes whose shown data differs get told to redraw.

Today PxObject::Refresh takes the buffer generation from the core and reads one row through session->Read and Store().Row(m_oid). It then takes the edition if a row exists, records the generation, and drops m_attributes. Calling this for every node in a level costs a read per object, and the caller cannot tell whether anything moved. I want a batch form that takes many objects, groups their oids by session, and asks PresentRowsOf once. Per object it compares the row's edition with m_edition. A missing row counts as changed. An object that differs takes the full refresh path. An unchanged one only has its generation bumped, so it is not stale, and its caches stay as they are.

To keep the single and batch paths in step, I'll move the row-taking part into a shared helper. That helper must also reset m_listRead. Lists read ahead for a changed object would otherwise survive a refresh. RefreshChanged enters each object it is given as "PxObject::Refresh", the same as the single form. A test should check that the result vector lines up with the input order across sessions, that an unchanged edition leaves caches alone but updates m_rowGeneration, and that a vanished row counts as changed.